The settings store and class session interfaces report outcomes as int 1/0. WriteBackSettings and Stop always return 1, so their results carry no information. Each implementation and test fake also has to invent a success value. The interfaces should say plainly what can fail: reading settings and starting a class report success or failure, and writing back and stopping report nothing.

Today SettingsStore::ReadSettings returns int: 0 when the stored address is unusable, 1 otherwise. ClassSession::Start returns 1 when the class publishes and 0 when it cannot connect. WriteBackSettings and Stop also return int, but every fake here returns 1 unconditionally, and FileSettingsStore just forwards quillon::WriteBackSettings. The FakeStore in this test writes `usable_ ? 1 : 0` and FakeSession returns 1 from both Start and Stop. That is noise a reader has to check for meaning.

I am switching ReadSettings and Start to bool and making WriteBackSettings and Stop void. I am not keeping int for Stop "in case", because no caller appears to need it. The interface comments in the header need rewording to true/false. FileSettingsStore, CaptureClassSession, PublisherDlgLogic's private ReadSettings, and every test fake must follow. CaptureClassSession forwards CaptureSession's Start result and compares IsRunning against 0; CaptureSession's own return types and quillon::ReadSettings probably need a look so the conversions stay exact. Existing tests should still pin the failure paths: an unusable address returning false, and a Start that fails to connect.